When USERNAME or USERDNSDOMAIN is unset, as it usually is outside Windows, the default account in a new general configuration comes out malformed: "svc@" or even a bare "@". It should read "user@domain" when both are set, just the user when the domain is missing, and be empty when there is no user. A malformed account name later stops the service from starting as a real logon account.

Right now the CConfigGeneral constructor sets m_strUserName to Env("USERNAME") + "@" + Env("USERDNSDOMAIN") with no checks. Env gives an empty string for an unset variable, so with nothing set the default account is "@", and with only the user set it is "svc@". Elsewhere the service start now probably refuses an account that names no user of the machine, so this default would turn a plain install into a logon failure. I'll move the composition into a small helper in the anonymous namespace next to Env. It returns empty when the user is empty, the user alone when the domain is empty, and "user@domain" otherwise. The constructor then just calls it. Trimming a stray "@" afterwards would hide the rule rather than state it.

The test should set and unset both variables in each combination and check the constructed CConfigGeneral each time. The cases are both set, only the user, only the domain (empty result), neither, and both set to empty strings, which must behave like unset.